The plug-in's shared library currently exports its own C++ symbols alongside the host entry points. A host process that already contains code with the same class names can bind the plug-in's internal calls to that foreign code. The library should export only its entry points, and a test should guard this.

On Linux the dynamic linker resolves a default-visibility symbol to the first definition in load order. If the plug-in's classes are exported and the host, or another plug-in in the same process, defines the same mangled names, the plug-in's calls can land in the other code. The fix is to build the library so that only VSTPluginMain and main remain visible. That probably needs hidden default visibility or a version script in the build files, which I still need to check. The test describes the outcome and does not depend on which mechanism I choose.

The test runs nm -D --defined-only on VKB_PLUGIN_SO through sh via runProgram and asserts a zero exit code, printing stderr on failure. It collects the names from lines that have three fields and skips types W, V, u and w. Those are weak and unique template instantiations from the C++ runtime, which bind first-come anyway, so they are not the plug-in's own code. The test then expects exactly VSTPluginMain and main, in nm's sorted order. That makes any new exported symbol that is not weak or unique fail the test.